A file removed from the drive while it is still open reports the wrong size and write time to the opens that still have it, because its cache file's name is gone. Separately, when a moved item's new path or id cannot be stored in its cache file's mark, the change should still be kept for the next mount, not lost.

Today live_size and live_write_time take only the handle and stat the item's cache_path. Once the item is unlinked that name no longer exists, so the stat fails and the reported length and time fall back to the listed values, even though an open still holds the real file. The fix is to fstat a descriptor held by some open on the same item, which means searching context.handles. So both functions need the CloudFsContext. Every caller then has to pass it: reported_size, reported_time and open. A test should remove an open, modified file and check that a second open still sees the cache file's size and time.

remark_moved_item returns void now, so a caller cannot tell when the mark failed, for example because the path is too long for the room a mark gives. In that case the item ends up unmarked, and its change is then found only through the unsent record. Making it return true in that case lets record_sent rewrite the record even when context.unsent_recorded is false. mark_change should likewise stop treating such failures as errors.